The simulated test `World` has grown into one flat class. Clock and main-queue running, the fake network, timers, media players, logging and lifecycle all sit side by side on it. Tests and benchmarks reach into it through a long list of unrelated methods. The `World` is to be split into named facets so each concern is grouped and easier to find. All callers, including the queue-loading benchmarks, must keep building and behaving the same.

The benchmarks in this file drive `controller->loadVideosOnMainThread(false)`. Between iterations they drain pending work with `world.runUntilIdle()` while timing is paused. At the end, BM_QueueLoad and BM_FirstLoadOfANewDocumentAsBefore read `world.latestPlayer()->items().size()` into the "items" counter. Once `World` exposes its concerns through facets, those flat methods no longer exist. This file stops compiling unless it uses the new routes: running the queue goes through `world.scheduler()`, and the latest player comes from `world.media()`.

I considered keeping forwarding methods on `World` so callers need not change. That keeps the flat surface the split is meant to remove, so I update the callers directly. The tests elsewhere get the same mechanical rewrite: requests, serving and files move to `network()`, timers to `timers().pending()`, time to `scheduler().now()`/`advance()`, lifecycle and log each to their own facet. Nothing here should change what the benchmarks measure. The calls stay inside the same PauseTiming/ResumeTiming brackets, and the counters read the same player. There is no new behaviour for a test to pin down; the existing suites compiling and passing unchanged is the check.